The code that reads and writes instance entries, and that tells which names in the registry folder are leftovers of ended copies, is buried inside the directory sweep and file I/O. There is no way to check it on its own. Entry parsing and writing, and leftover-name classification (this version's files, earlier versions' sockets, entries and half-written entries), should be pure functions that tests can call directly with plain bytes and names.

Right now `parseEntry` sits in an anonymous namespace and takes a `std::string`. `writeInstanceEntry` builds the JSON inline from pid, root and an optional start, then writes it atomically. `clearInstanceLeftovers` works out the `bundleId + "."` prefix itself while it walks the folder with `opendir`. So the only way to test the name rules is to create real files and have a process table. I want to move parsing out as `parseInstanceEntry(std::string_view)` and serialisation out as `instanceEntryText`. I also want `instanceLeftover(name, bundleId)`, which returns a kind and a pid. That leaves the sweep to do only I/O and the liveness check. The other pid-file and bus-reply code is getting the same pure-function treatment. A `string_view` parser also avoids copies.

The classification has four outcomes. A bare `<pid>.sock` from any bundle is ofCopy. The names `<id>.json`, `<id>.sock` and the temp-prefixed names are ours. An `<id>.<pid>` name with the old temp suffix is ofCopy. An `<id>.<pid>.json` name is oldEntry. Anything else is notOurs. Tests should cover each of these, plus some edge cases: a non-numeric or out-of-range pid, a signed pid (probably accepted, since `parsePid` allows a sign), a name with no dot after the prefix, and a suffix other than `.json`. They should also check that `instanceEntryText` followed by `parseInstanceEntry` gives back the same Instance, with and without `launched`. After that, the sweep body still needs to be rewritten to switch on the kind.